The engine class has grown into one object that does everything. It runs the script tick, dispatches lines, steps the message reveal, handles choice and movie input, composes the layers into the screen, presents frames with cross-fades, and decides when held frames are shown. That makes the script flow and the frame presentation hard to read, test and change separately. I want the interpreting side and the presenting side to live apart, each reachable from the engine. Behaviour must stay exactly the same, and the existing scene and held-frame tests should keep pinning it down.

Today the engine object carries both jobs. Its Tick waits out a wait deadline. It then flushes a pending frame when frames are not on demand and either skip is off or kSkipFrameMs has passed since the last present. After that it steps the reveal, stops at a message, or runs the next script line. ComposeFrame, PresentFrame, FlushFrame, SetFramesOnDemand and SetMessageFont sit on the same class, next to ScriptModeInput, ChoiceInput, ChoiceHover, EndMovie and NextWait. The frame state (m_FramePending, m_FramesOnDemand, m_LastPresent) is mixed in with the interpreter's wait state (m_WaitDeadline, m_AutoPlayDeadline). That is the tangle I want to undo.

I'm splitting this into two collaborators owned by the engine: an interpreter and a presenter. Each is built from a reference to the engine and caches references to the pieces it uses. The presenter takes the scene, message, choices, flow, system data, system state and the clock. The interpreter takes the same set except the clock, plus channels, CD, script, variables and the presenter itself. The presenter owns DrawLayers, ComposeFrame, PresentFrame and SetMessageFont, along with the frame-pending and on-demand bookkeeping. The interpreter owns Tick, WouldWait, MustWait, NextWait, RevealStep and the mode inputs. The skip-rate check that Tick did inline becomes a single presenter call that flushes only a due frame. That keeps the rule about when a held frame shows inside the presenter. I move kSkipFrameMs there as well, because it is a presentation constant.

The alternative would be to leave thin forwarding methods on the engine so callers don't change. I'd rather not. They would keep the engine's surface as wide as it is now and hide which half a caller depends on. Instead, the modes call through the accessors. TScriptMode's Idle, Input and NextWait go to the interpreter. TChoiceMode::Resume composes and presents through the presenter, and its Input and MouseMove go to the interpreter. TMovieMode ends the movie through the interpreter. EnterGameMode flushes the presenter's frame before leaving the current mode, because the next mode may read the screen layer. Error records stay with the engine, and the interpreter forwards AddErrorRecord to it. The variablesChanged hook is read from the engine's Hooks.

Construction order needs care. The interpreter captures engine.Presenter() in its constructor, so the presenter must exist before the interpreter is built. I need to check where the engine creates them. Anything else that still calls the old engine methods, such as other modes, the plugin mode and the frontend, probably needs the same redirection, and I'll have to look for it across the project.

The tests in this file reach into the engine directly, so they follow the new layout. Compose, present, flush, set-frames-on-demand and set-message-font go through the presenter. Tick and RevealStep go through the interpreter. The skip-frame interval is read from the presenter's constant.

The assertions themselves must not move, since behaviour is meant to be identical. That covers several things. The layer order and the hidden window stopping after the face must hold. Cross-fades must be 1000 ms or 200 ms only when redraw is set and skip is off. The reveal must draw nine times with an outline and once without. On-demand frames must hold back until flushed or until an effect needs them. Skipping must show one frame per display frame and the message it stops at. If they all pass unchanged, the split kept the timing and the pixels intact.